Programs that run as real processes under the machine can use the registry, files, events and modules, but they cannot talk to drivers. They have no way to open a device interface by path, send it device I/O control codes (synchronously or overlapped, with cancellation), allocate memory that the kernel sees at the same address for direct I/O, or run a message loop that receives device arrival and removal notices. We want this header to provide these Win32 calls, with Windows-compatible layouts, so user-mode test programs can drive a test driver the way a real application would.

Today the header declares the registry, module, text-conversion, file-by-path and debug-output parts of Win32. It has nothing for device I/O, shared memory or user32. `FILE_ATTRIBUTE_NORMAL` appears only in the file section, as an unsigned literal, next to `FILE_ATTRIBUTE_READONLY`. The process server and its protocol are gaining operations for an arena, CreateFile, DeviceIoControl, CancelIo, a completion channel, MessageWait, WakeThread and device notifications. Programs need matching declarations on their side, and that is this header's job.

For memory I do not want a general VirtualAlloc. What a driver locks for METHOD_OUT_DIRECT has to sit in the arena the machine maps at the same address in both processes. So I only accept a NULL address, `MEM_COMMIT` with an optional `MEM_RESERVE`, and `PAGE_READWRITE`, and return zeroed whole pages. Anything else fails with `ERROR_INVALID_PARAMETER`. VirtualFree takes the `MEM_RELEASE` form of a block that VirtualAlloc returned. Making it broader would promise kernel visibility for memory the machine cannot see.

For device I/O I declare `CreateFileW`, `DeviceIoControl`, `GetOverlappedResult` and `CancelIo`. I also add the access, share, disposition and flag constants, including `FILE_FLAG_OVERLAPPED`. `OVERLAPPED` must keep the Windows layout, so I assert it is 32 bytes. `Internal` holds the NTSTATUS and stays `STATUS_PENDING` while the request runs. The completion is probably written from another thread that reads the completion channel, so `HasOverlappedIoCompleted` does an acquire atomic load rather than a plain read. `STATUS_PENDING` gets an `#ifndef` guard, because kernel-side headers may already define it in the same build.

`FILE_ATTRIBUTE_NORMAL` now belongs with CreateFileW's flags, so I move it there and drop the duplicate in the file section. I write it and `FILE_ATTRIBUTE_READONLY` without the `u` suffix, which probably matches the other flag constants I add. I need to check callers that compare these values against unsigned types. The NTSTATUS-to-Win32 mapping needs error codes the header lacks: `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_BUSY`, `ERROR_INVALID_ADDRESS`, `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_NO_SYSTEM_RESOURCES`, `ERROR_INVALID_USER_BUFFER` and the others. The window errors are needed too. A few small typedefs (`PCWSTR`, `PDWORD`, `PBYTE`, `HWND`) come along.

Windows are never shown. Classes, windows, their procedures and `GWLP_USERDATA` live in the process, and so does each thread's queue of posted messages. The choice that matters is that GetMessageW waits in the machine rather than on a local condition variable. That way a device change, which reaches the thread's mailbox through the server, wakes the same wait. PostMessageW to another thread goes through WakeThread for the same reason. A full window manager would be far beyond what tests need. `WNDCLASSEXW`, `MSG`, `CREATESTRUCTW` and the device-interface broadcast filter get size asserts of 80, 48, 80 and 32 bytes, so code written for Windows lays them out identically. The edge cases follow Windows: a duplicate class for the same instance gives `ERROR_CLASS_ALREADY_EXISTS`. WM_NCCREATE and WM_CREATE reach the procedure inside CreateWindowExW. Posting to a gone window fails with `ERROR_INVALID_WINDOW_HANDLE`. GetMessageW returns 0 on WM_QUIT and -1 on error.

Tests should pin down that an overlapped request stays pending until the driver completes it, and that CancelIo cancels only the calling thread's requests. They should cover the NTSTATUS-to-Win32 mapping seen through GetLastError and buffers refused before the driver. Direct I/O on VirtualAlloc memory should reach the driver with the same virtual address. A program that dies with a request pending and a handle open should be cleaned up through IRP_MJ_CLEANUP. On the window side, tests should cover class registration errors, the creation messages, and a message loop that receives DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for a registered interface class.